Picture headers are read one file at a time on the command's own thread, which makes large folders slow. We want headers read ahead on several threads. That is only correct if the program can later confirm that a header read earlier came from the file a name still leads to, on both POSIX and Windows.

The files header today declares moving, existence checks and JPEG enumeration, and has no way to tell which underlying file a stream or a path refers to. If headers are read ahead and the renames then go on, a name may come to lead to a different file by the time its header is used. Comparing names is not enough, because renames and links change them. So I am declaring a small identity of volume plus file number, compared with a defaulted operator==, and two functions that fill it. One takes an open FILE*. The other takes a path, with links followed. Both return false when the system cannot tell, and for a path also when nothing can be reached by it. In that case the caller re-reads the header rather than trusting the one read earlier.

It needs cstdint for the fixed-width fields. The POSIX side maps st_dev/st_ino through fstat and stat. The Windows side uses GetFileInformationByHandle. On Windows the path is opened with no access requested and full sharing, so a file another program holds still answers, and DOS device names are refused. Because reads now run on several threads, messageOf moves to strerror_r. The dry-run file system locks its rename bookkeeping and resolves a path through it before identifying. Tests should check several things: two names hard-linked to one file compare equal; a missing path returns false; the identity of an open stream matches that of its path; and a dry-run rename makes the new name identify as the original file.